Every `kelvora-sql script` and `kelvora-sql query` run is currently recorded in the history kept in the data folder's local.db3, and there is no way to turn that off. Throwaway or sensitive statements then show up later in `history` searches. Users need a `--no-history` option on script and query that leaves no trace of the run. The usage text should also mention that these runs are recorded by default.

Right now the script branch and the query branch of main each construct a CommandLineHistory before running. I infer that this object is what records the run into local.db3 over its lifetime, because it is a scoped local that wraps RunScript or RunQuery and nothing else uses it. So recording is unconditional. The fix is to decide whether the object exists at all. In each branch I call args.removeAll on "--no-history" before the run function sees args. That strips the flag so RunScript and RunQuery never see an unknown option, and the returned count tells me whether it was given. I then hold the history in a std::optional and only emplace it when keeping. That keeps the scope-based lifetime unchanged instead of adding an enable switch inside CommandLineHistory, which I would need to check there first. Passing the flag twice still counts as asking once.

The usage text needs a line saying script and query keep their runs in local.db3's history unless given --no-history. A test should run a query with the flag and then check that `history` does not find its statement, while an ordinary query next to it is still found. That proves the flag suppresses recording without breaking the normal path.